Scripts need RUN with a list of arguments, each reaching the program exactly as given and never parsed by a shell, and optionally waiting for it to finish. Today only the no-wait form exists, and it finds programs and journals differently from plain RUN.

Today `Run` splits the command into words, finds the first with `FindProgram`, spawns it with `posix_spawn`, journals `run "<command>" -> ok|failed`, and can wait. `RunWithArguments` repeats that spawning work on its own. It falls back to `posix_spawnp` for PATH, journals the program followed by each argument in quotes, and always reaps the child on a detached thread, so it can never wait. I want one spawning helper, `Spawn`, that takes the words, the journal text and the wait flag. `Run` then becomes a single call, and a new `RunArguments(arguments, wait)` goes through the same path. `RunWithArguments` stays for its callers and just puts the program first.

For the PATH fallback I do not want `posix_spawnp`, since `Spawn` should keep using `posix_spawn` on a resolved path. So I add a `FindInPath` search over the PATH entries that treats an empty entry as the current folder. It is used only when the name has no '/' and `FindProgram` fails. An empty argument list still journals "failed" and returns false. The journal now joins the arguments with blanks and no per-argument quotes, so callers and any journal expectations still need a look. Tests should pin down that an argument containing spaces arrives intact, that wait=true returns only after the child exits, the PATH fallback, the journal text, and the empty-list failure.